When a segment fails to save to the local archive, it is left out of the index. Every later segment is then served under its predecessor's number. A file on disk that is shorter than the index recorded also gets served as if it were a whole segment. A failed save should keep its place in the numbering and report on load that it was not saved. Short files should fail at their end rather than pass as complete.

Today `File::Open` takes the size from the file system. If a segment file has been truncated or otherwise differs from what the index recorded, a reader sends whatever is there and the client sees a complete body. I want `Open` to accept the size the index recorded. When that size is given, `ContentLength` and the reader follow it. A file that ends early then fails the copy at its end, and bytes past the recorded size are not sent. The default of -1 keeps current callers on the file-system size.

On the save side, a failed save now appends an entry with size 0 so the numbering stays in step with the channel. Such an entry has no file of ours, so `deleteItemFile` has to skip it. Otherwise it could unlink a colliding file that belongs to someone else. Loading that entry needs a distinct error. It should not be a not-found error, because the segment is listed. So I'm adding `NotSavedError(sequence)` next to `File` for `Load` to return. Tests should check that a collision keeps the sequence advancing, survives reopening, and that loading it fails with an error other than not-found. They should also check that removing the archive leaves the foreign file in place and that a truncated file is read as an error.